When a large draw history is loading, the analysis progress bar does not move and a cancel has no effect until the whole file has been read. Loading should report how far the read has got and stop promptly when the user cancels, so long loads feel responsive.

Right now ReadDrawLines pulls lines from a HistoryLineReader until it sees End or Error, or hits the maxDraws limit, and it says nothing to the caller while it does. So during the read the analysis run has no way to move its bar or notice a cancel. I plan to add an optional progress callback as the last parameter, defaulting to null so existing callers don't change. After each Next I call it, but only when BytesRead has changed since the last call. This keeps it from firing on every line decoded from the same buffer. If it answers false, the read fails.

For the size I pass the larger of the bytes read and FileBytes. The file can grow after Open records its size, and taking the larger value keeps the fraction from going above 1. A zero-size file never reaches the callback, since it is only called once BytesRead has moved above zero, so the size it is given is never zero. Since a refusal just returns false, the table loaders still need to map that to -5 / ReadFailed. The run also needs to treat a cancelled load as a cancel, not as a failure. Tests should check that progress is reported only when the byte count moves, that the final call reaches the file size, and that answering false makes the load fail.